When a point lies inside a triangle, the location index gives up on proving that no other triangle accepts it whenever any other long-reach triangle is filed over the point's cell, even if that triangle is nowhere near the point. This forces needless fallbacks. Such triangles should be checked individually instead.

Today `NoOtherReaches` sums the `reaching` counters across all levels at q's cell. If the sum is positive, it only tolerates the case where the single filed triangle is t itself, meaning t's own reach is long and finite and the sum is 1. Otherwise it returns false. The counters record only how many triangles are filed over a cell, not which ones. So one large triangle filed over a wide range of cells spoils the answer for every point in those cells. The far-reaching set already shows the better pattern: ask each candidate with `TriangleContains`, skip t, and give up only when there are more than `kFarTests` candidates.

To do the same for filed triangles, I keep a multimap from a (level, cell) key to triangle ids beside the counters. `File` updates it with the same sign: it inserts on filing, and on unfiling it erases the one matching entry for t. `Close` must clear it. The key packs the level above bit 40, which probably assumes cell indices stay below 2^40. In the query, I bail out if the filed count exceeds `kFarTests`. Otherwise I walk the levels whose cell count is nonzero and test each entry except t. Tests should cover three cases: a distant long-reach triangle filed over q now yields true, a long-reach triangle that actually contains q yields false, and after unfiling it no longer counts.